The balance report that tarnel-sim writes is always in Japanese: lord names, chart titles, bar labels and the rest. Anyone who reads the English edition cannot read the page. Users should be able to ask for the report in English from the command line, with Japanese staying the default. Traces and summaries are the rules' own Japanese words and should stay Japanese whatever is chosen. If English is asked for and the translation cannot be had, the run should refuse and say why rather than quietly fall back.

Today main parses the options, checks that the outputs are writable, and then plays the games. WriteReport fills a ReportRun from the options and hands the tally to sim::BalanceReport. The report code writes its words as literal Japanese, for example the lord names in kLooks and strings like "未決着" and "局". Nothing in the process can switch them. The English edition already ships a translation, built into the program, which I can load from ":/i18n" as "tarnel_en". Qt looks up translations through an application object, though, and the simulator never creates one.

So the report code marks its strings with QT_TRANSLATE_NOOP in the "Report" context and sends them through QCoreApplication::translate. Here in main, when options.language is "en", I build a QCoreApplication (held in a std::optional so the Japanese path stays as it is now) and install a QTranslator before any game runs. Both have to live to the end of main, since the translator's pointer is kept. A load or install that fails prints an error to std::cerr and returns 1, like the OutputsWritable check does.

I also copy options.language into run.language so the page knows its language, probably for its lang attribute. Parsing --lang accepts only ja or en, so no other value reaches main. A test should pin down three things: --lang en puts English lord names in the report, the default report stays Japanese, and the trace and summary stay Japanese under --lang en.